At startup the program copies whatever updater is stored in the database into its own folder and offers any newer stored build. It checks neither who made those builds nor whether this user can update at all. When the program is installed from a package, its folder cannot be written, so every start shows an error. Updaters and builds should only be written or offered when they carry a valid signature by the configured key. Anything else should be reported and refused. An installed program should not try to replace its updater. Its update question should say that the administrator updates through the package.

Right now GuncelleUpgradeCheck takes the GUNCELLEEXE bytes and, if BuMakineninProgramiMi accepts them, writes them through QSaveFile. It then adds execute bits, sets the modification time and announces a new build. The only check is the platform. A folder it cannot write is reported as an error on every start, which is the normal case for a package install. YeniDerlemeKontrolu passes just the memo lines to `sor`, so the dialog cannot tell the user that someone else has to apply the update. I'll pass the trusted key file into both functions. The updater check returns quietly when KlasorYazilabilirMi says the folder is not writable. A stored updater without a valid signature is reported through ImzaReddiMesaji and never written. The writing, permissions and timestamp go to ProgramDosyasiYaz so the program and the updater share one path.

The question becomes a GuncellemeSorusu taking the lines and an `uygulanabilir` flag. It returns true only when the user accepts an update they can apply. The startup code passes the key file and forwards the flag to TfrmGuncellemeSorusu. The test doubles need the new lambda signature, a key written in setup and builds signed before storing. They should also store the file's own size, not the signed record's. Tests should cover an unsigned updater being reported and left unwritten, and a read-only folder causing no message. They should also check the flag reaching the question, and an unsigned newer build not being offered.